Many classes each spell out their own deleted copy constructor and copy assignment. The same two lines repeat across converters, events, timers, file streams, and audio and dialog interfaces. Non-copyability should be stated in one shared, uniform way, so new classes cannot forget it and the intent reads at a glance.

Right now SamplingFrequencyConverter deletes its copy constructor and copy assignment by hand, next to its explicit constructor taking dfOversampling and its destructor. The same pair is written out in CEvent, STimer, CFileStream, CCriticalSection, the local FindHandle and PropertyValue helpers, and the abstract S-interfaces. I want one small base, CNonCopyable in runtime/CNonCopyable.h. Each class inherits it privately, so copying is rejected by the compiler while the base adds no interface and no upcast. I prefer this over a macro because it reads as plain C++ and carries the rule through inheritance.

Copy semantics stay as they are. A class with a user-declared constructor, like this converter, keeps it, and so does CCriticalSection. The interfaces can drop their now-redundant defaulted default constructors only if the base is default-constructible, so that base needs a look. A base with a non-copyable member also loses its implicit moves, which matches today's deleted copies. I'd pin this down with static_asserts that is_copy_constructible and is_copy_assignable are false for these types.